For memory type 1, adding virtual codes must be refused when the codes on all the chosen channels need more memory locations than the receiver has. For example, 600 codes on two channels would need 1200 locations. OK should then warn "Reduce the number of chosen transmitters or the channels!" and leave the table, the owner and the reserved codes untouched. Today this case is not covered.

The existing memory type 1 tests cover building the list and stopping it at 300, and listCapacityIsAnError covers a list that is too large. None of them covers virtual codes whose count is multiplied by the number of checked channels. As I read the dialog, virtual codes are compared with the capacity only when OK is pressed, not while typing into txtNumCodVirt. So the product of codes and channels has to be checked at that point. I still need to confirm that frmAddCod's OK handler multiplies by the checked ckCh boxes and does not compare the bare count. With a capacity that is probably 1000, 600 codes on a single channel must still pass, while 600 on two channels gives 1200 and must be refused.

I'll write memoryType1TooManyLocations. It makes a key file with codes 1 to 600, opens the dialog, types 600 and checks ckCh[0] and ckCh[3]. I assert that ckCh[3] really is checked so the count is two. Then OK is clicked. The test pins down the exact message text and the Exclamation icon, and checks that no owner events were sent and the dialog stays loaded. It also checks that the owner table equals the table from before and that no key is left in the "L" state. That proves the refusal happens before any codes are reserved.